Several tests that check raw-data joins repeat the same three steps for each photo: find the name it was written under, fail with the recovery log if it has none, and check that its line reports it as joined from two pieces. The copies drift and make the tests harder to read. I want one shared expectation on the recovery result, used by every such test, with unchanged behaviour and failure output. The test about clusters of other photos' streams between a photo's pieces should also come out of this suite.

Right now four tests in the RawDataJoins group each do the same thing by hand. They call `recovery.NameOf` on the photo's bytes, use `ASSERT_FALSE(name.empty())` with `recovery.Log()` as the message, and then check with `EXPECT_NE` that `recovery.LineOf(name)` contains ", joined from two pieces ". Three of them loop over a pair of photos with braces around the steps, and one of those adds a fourth check that the line does not say "without a raw-data check". The only real difference is that extra check.

I'll put this in one const member of `Recovery`, next to `NameOf` and `LineOf`, since it only needs `files`, `Log()` and those two lookups. A free function taking the recovery would also work, but the struct already holds helpers like these and `ExpectNoWrongCrw`, so a member reads best at the call site: `recovery.ExpectJoinedFromTwoPieces(photo->bytes)`. With that, two of the loops fit on one line each. The single-photo test drops to one call.

The extra check in the first test stays in that test. It is a separate claim about that scenario, not part of being joined. So the test calls the helper and then checks "without a raw-data check" itself, looking the name up again with `NameOf`. Repeating the lookup costs little, and it keeps the helper to one job.

There is an edge case with gtest. An `ASSERT_FALSE` inside a void helper only returns from the helper, not from the test. Before, a missing name stopped the test at once. Now the test goes on to its next check. The failure is still recorded with the log as its message, so the test still fails. In the first test the following `EXPECT_EQ` then searches the line for an empty name, which probably comes back without the phrase and adds no confusing second failure, but I should confirm what `LineOf` returns for an empty name. In the loops, a missing first photo no longer hides whether the second one was found. That is arguably better output.

I'm also removing the PieceChainJoins test about clusters of other photos' streams that decode for a while between the pieces. It built twelve four-cluster slices of other photos between the first and middle pieces. It then checked that the line for photo 1 names the middle piece's cluster range. Its assert message was the line for the damaged file at the first piece's offset, not the log, so it would not have fit the new helper anyway. Whether what it covered is pinned down somewhere else still needs a look before I drop it. The `Photo`, `Slice`, `Prefix` and `Suffix` helpers it used stay, because other tests use them.

Nothing outside the test file should depend on this, since it only reshapes checks. The real check is that the four rewritten tests still pass and still fail the same way. For example, if a join stops being reported, each should fail with the log attached. The expectations around the helper calls should not change: `ExpectNoWrongCrw` sets and `summary.damaged` counts stay as they are.